When station mail fails, the log only shows a hex status code such as "Can't connect to SMTP server ... Error: 0x...". An operator can't tell which step failed or why. The SMTP client should be able to report each failure in plain words: the step, and the reason, including the server's reply when it refused.

Today SmtpClient returns negative status codes and keeps nothing else. Fail only ends the session when the connection itself broke. A server's refusal, like a 550 on a recipient, leaves the session open but its reply text is discarded once the status comes back. So the caller has a number to print and no words. I want the client to keep a text of the last failure, clear it when a call starts, and fill it from one helper that takes the step name and the status. The helper builds the reason from the status, and for a refusal it appends the first line of the last whole reply. For that the session has to remember that reply, storing it whenever a complete reply is read.

I'm not overloading the status codes. Callers and CStationMail compare them exactly, for instance against kNoTlsForLogon. Connect is a special case because the session may not exist yet. The errno from the connect attempt carries the real cause, so Connect builds its text itself. CPostie must also cover a server string it cannot split into host and port. A test should pin down three things: the text is empty after a call that works, a refusal's text includes its code and the reply line, and a connect failure names the host and port.